When the EPG test dialog cannot write a listing file, its error message names the target path more than once. The message should name the path exactly once so it reads cleanly, and the dialog test should hold the message to that.

Today the test for reportsFilesItCannotReadOrWrite only checks that the "Error" message box text contains the blocked path, a file inside a folder that does not exist. A message that repeats the path also passes that check. That is probably because the dialog's PrintLog failure text puts the path in twice, for example in its own wording and again in some appended error detail. That code still needs a look to see where the duplicate comes from. The fix belongs in that message-building code. The test only has to become strict enough to catch the duplication.

I tighten the assertion to text.count(blocked) == 1. This rejects both a missing path and a repeated one. I keep the caption check and the check that PrintLog returns false as they are, and update the comment to say that the path is named once. The unreadable-file case above stays on contains, since it is not part of this request.